Two crash-prone situations in the skinned form need fixing. First, when a skin changes or is unloaded while one of its menus is open, the popups keep drawing from pictures that are about to be freed. The open menu should close before the skin data goes away, both when the sender is this skin and when all skins change. Second, repositioning the child controls bound to skin areas can run into a child that was freed, or the skin being switched off, partway through. Placement should skip dead or re-parented children and stop if the form itself goes away.

Today the form repositions its area-bound children in three places: on MDI show when there is no non-client support, in UpdateFrame, and at the end of ChangeSkinData. Each place loops straight over ChildControlSlots and calls SetBoundsRect with either CalcObjectRect(skinRect) or the raw rect. A resize handler on a child can free a sibling, which leaves a dangling pointer in the vector. It can also change the skin, which mutates the vector mid-iteration or turns FSkinSupport off. I plan to fold all three sites into one PlaceChildControls. It iterates over a copy of the slots and holds a liveness watch on the form, returning if the form dies or skin support drops. It skips any slot whose control is dead or whose Parent() is no longer FForm. For that, each slot stores a TLivenessWatch taken from the control when it is pushed in ChangeSkinData. The HiddenControls check also moves from weak_ptr expired() to Alive(), in line with the wider switch to liveness watches across the project.

For menus, SKINMSG_BEFORECHANGE currently does nothing about an open menu engine. I plan to close it when PopupCount() > 0 and either there is no sender (all skins change) or the engine's SkinData() is the sender. CloseAll can fire close notifications back into the form, or into the opener, that might free the form. So I take a liveness watch first and return if the form did not survive, instead of touching FSkinSupport or MorphTimer on freed memory. This handling needs the SkinMenu header. The menu itself also closes when its skin data component is removed, but the form-side check covers a skin that changes without being freed.

Tests should cover three cases. A child whose resize handler frees a sibling must not crash placement. A handler that disables skin support must stop the loop. A skin change with an open menu from that skin must close its popups before the pictures are released. A menu from a different skin must stay open.